Shipping a record to the server loses rows whose position is zero or below. The database engine lets a row sit at any 64-bit position, down to the lowest one, but only rows from position 1 upward reach the server. Rows at or below zero that were added after an earlier run are not picked up later either. A record restarted after such rows may also send the earlier rows again or fail at the ends of the range. Every row should be shipped exactly once, across batches and across repeated runs, and a restart should ship only its new rows.

In Shipper::prepareStart, a start the server does not know yet gets a first_position of 1. When the record was restarted into its old file, the code reads the server's last reading of the previous start. It checks that the file's row at that position matches in value and time, and then sets first_position to that position plus 1. The value 1 does double duty: it is the stored value for "the whole file" and also reads as "ship from position 1". So everything at or below zero is never shipped. The lookup of the earlier row calls ReadAfter(position - 1, 1), which overflows when the last row is at the lowest position. Adding 1 to the highest position overflows the same way.

My plan is to keep 1 as the stored meaning "the whole file", since every start registered so far holds it, and to map it to the lowest 64-bit position only where I decide where shipping begins. I would rather not write a new sentinel into rv_records: existing rows would then need a migration, and a later run reads first_position back from the server. I am moving the search for a continued start into its own step that returns an optional last row. That way "no earlier start" stays separate from "the earlier start ended at 0", and 0 + 1 happens to be 1 as well. The highest position has no successor, so in that one case that row gets shipped twice instead of overflowing.

Resuming needs a look too. A fresh run knows only what the server holds. If it just continues after the server's highest position, rows at or below zero that show up in the file after the first ship stay missing for good. The shipper has to notice rows below what the server holds and send only those, skipping rows that are already there. The existing skipping insert probably helps here, but I still need to check how "behind" is counted.

For the tests I need a way to put rows at chosen positions, including the lowest, straight into a record file with valid time and secondary-value columns. Then I have a record with five normal rows plus rows at the lowest position, -7 and 0, shipped with batchRows of 2. The first run stops after one batch, so it adds 2 and leaves 6 behind. A new Shipper then adds the other 6, and a third run adds nothing. Each run builds its own Shipper so that nothing carries over in memory. The server should end up holding exactly the positions from the lowest through 5, and the record's first_position should still read 1.

A second scenario ships record 4 normally, then plants rows at -3 and 0 and ships again. That run should report 2 rows shipped, and the run after it should report 0. This pins down that late rows below zero are found without resending rows the server already has.

The restart test covers an earlier start that ends at the lowest position and one that ends at 0. After the record is rewritten with a new start time and three readings, the new rows should land at the lowest position plus one, two and three, with first_position equal to the lowest plus one; in the 0 case they land at 1, 2 and 3 with first_position 1. The total row count for the record must be the earlier rows plus exactly 3. I run the ship twice so that the second run reads first_position back from the server. The 0 case is the important one, because its stored 1 is the same value as "the whole file", and the earlier rows still must not be shipped again.